Today the agent reads its [directory] settings for directory-backed logins only at startup. If an administrator changes them, for example which tree the agent belongs to, the agent keeps authenticating against the old settings until it is restarted, and a restart drops every connected client. SIGHUP should re-read [directory] as well, so that each new login is checked against the settings in force at that moment. Sessions already established before a reload must keep working. This lets operators correct or move directory configuration on a running agent without disconnecting anyone.

The agent already has a SIGHUP path: the test harness waits for a "configuration re-read" log line after sending the signal, and it counts occurrences. That path probably does not rebuild the directory login settings, though, so the tree and the operator-group lookups stay as they were at startup. I want the reload to rebuild the [directory] state and swap it in, so that each login takes whatever settings are current when it starts. If a reload fails to parse, the safest course is probably to keep the previous settings and log the failure. I still need to look at how the directory state is held and shared with the connection handlers. That decides whether the swap has to be atomic, or guarded, so that a login running alongside a reload sees one consistent snapshot and never a mix of old and new.

I prefer swapping a fresh settings object over patching fields in place or reconnecting everything. Existing sessions have already authenticated, and they should not be re-checked or torn down. Only the login path should consult the new settings.

For the test, a RawClient logs in as GUEST first and holds its connection. I then rewrite the config so that `tree = "ACME"` becomes `tree = "OTHER"`, send SIGHUP, and wait for the first re-read. A login as JSMITH.SALES.ACME should now fail to get a connection handle. Restoring the original text and reloading a second time should make the same login succeed, which shows the reload is applied each time and not just once. Last, a Ping on the held connection must still get a reply with a zero status, which shows that reloads leave earlier sessions alone.